The poll benchmark sets up its sandbox client by hand: the deployment, the following timeline for the sandbox user, and a handler that counts deliveries and moves SinceID along. Another benchmark, probably one for catching up after an absence, needs exactly the same setup. It should come from one shared place so the two cannot drift apart.

Today `PollBenchmark` does all of this inline. It fills a `TTwitterDeployment` with the sandbox's `apiHost` and `caFile` and applies it to the `TTwitter`. It sets the following timeline's user ID to the sandbox user. It installs an `OnAsyncTimeline` handler that increments `delivered` and calls `SetSinceID` with each tweet's ID. I'll move that into a helper in a new header next to `own_sandbox.h`, inside the same conditional block. The helper takes the sandbox info, the client and the counter by reference, and returns the following timeline. Returning the timeline reference is fine because it lives inside `twitter`. The handler captures `delivered` and the timeline by reference, so both must outlive the client's use of the handler. That holds here, since `delivered` is declared before the call in the same scope.

The handler must keep moving SinceID to each delivered tweet. The new catch-up fetch delivers oldest first, so a handler like this moves SinceID only past what was actually received. A check should confirm that the poll benchmark still counts deliveries and advances SinceID as before.